Two test files each define the same local helper that returns the logged function name of the first log record whose message contains a given text. The copies can drift apart. Tests should share one definition so every test checks the logged function the same way.

Right now this test file has a file-local FunctionOf(const TLogCapture&, const std::string&). It calls log.Find(text) and returns record->function, or an empty string when no record's message holds the text. The project XML reader test has a word-for-word copy, comment included. More tests that check which function a log message names will probably want it too, and copying it again invites drift.

I'm moving it into a shared header under tests/support, next to LuaEval.h and TestUtil.h, and including that header in both files. The alternative is keeping it local under a different name, but that doesn't stop the duplication. The shared version has to behave exactly as now: first matching record, empty string when nothing matches. Existing callers compare against DoOf(...) names and kReadXMLDoc, so they should compile unchanged. I still need to check that the shared definition is inline or in an anonymous namespace so that including the header in several tests doesn't cause a linker clash. The callers already exercise it, so a dedicated test adds little.